The attribute tables for COSEM objects write A-XDR tags as bare numbers such as 25, 9, 6 and 18. Readers cannot tell which type each one means without a lookup. The tables should name their data types so that they can be reviewed and kept correct.

This file's kAttributes table, which is probably for an average-value or demand register, passes raw integers to AttrTyped and AttrOnly. capture_time and start_time_current accept tag 25, or 9 as a fallback. The period is tag 6, and number_of_periods is 18. The TDLMSTag enum already names these codes: dtDateTime is 25, dtOctetString is 9, dtUInt32 is 6 and dtUInt16 is 18. The enum appears to be moving into a separate tags header, so I need to check that this file reaches it through whatever it already includes. I would rather use the enum names than add local constants or comments, because the other object tables are being converted the same way.

The values stay the same, so behaviour must not change. I also widen the comment column so it stays aligned. A test should confirm that decoding still accepts both an octet string and a date-time for the two time attributes, and that it still checks the expected tags for period and number_of_periods.